When a page closes its connection while the service is still sending a long or never-ending response body, the gateway does not notice. It keeps reading from the service and holds that upstream connection until some write to the page finally fails. Only the wait for the service's head watches for the page leaving. The gateway should stop relaying, and let the service connection go, as soon as the page leaves at any point of the exchange. Related fix: a body whose framing is already broken in the bytes that arrive with the head should get the failure answer, not a head followed by a dropped connection.

Today `exchange_heads` wraps only the connect, the head write and `read_response_head` in `while_page_waits`. After it returns, `proxy_request` builds the page head and calls `stream_response`, which loops over `read_body_piece` with nothing watching the page. If the service streams without end and the page has gone, the loop can keep filling socket buffers for a long time. The page read in that window only comes from `while_page_waits`. So the fix is to watch the page for the whole time its connection is not being read by us, and that includes body streaming.

I will combine reading the service's head and relaying the answer into one `relay_response`. Its result says either that the page got nothing yet (an error, so the failure answer goes out) or whether the answer is complete. Then one watch can cover the whole span. `send_and_read_head` becomes `send_and_relay`, and `exchange_heads` becomes `forward`, returning a small `Relayed` with the connection and a completeness flag. The watch becomes a scoped `PageWatch` on the connection's reader. It takes `exchange.parser.keep_alive()`, probably so that bytes from a persistent page, such as a next request, are kept and not taken as leaving. During `forward_request_body` the page is being read anyway, so the watch is dropped there and taken again after the body. Once `forward` returns, `proxy_request` checks `exchange.reader.page_left()` before anything else, so it never writes a failure answer to a page that is gone. The page side needs a reader that every read passes through, which is why `Exchange` gains a `reader` and `read_request_some` gives way to it. Request-side details like `feed` and the header limit probably move there too; that needs a look.

The service side gets the same care. `http::async_read_header` and `http::async_read_some` size their reads themselves, so I will use `read_bounded_some` in a loop for the head and for body pieces. `parse_buffered_body` now loops over `feed` until the buffer is full, the body ends or more bytes are needed. It returns `std::expected` so that bad framing is an error and not a silently cleared code. That changes one case on purpose. Framing already broken in the bytes that came with the head used to send the head and then close. Now it happens before any head is written, so the exchange fails as a whole and the page gets `answer_send_failure`. A body that breaks after the head still leaves the answer incomplete, and `proxy_request` closes without recycling the connection.

Keep-alive gets a small cleanup. `page_head` now sets `exchange.keep_alive = false` for `PageFraming::until_close`, so the final disposition only reads `exchange.keep_alive` and need not recheck the framing. Separately, `decide_keep_alive` closes after an HTTP/1.0 request framed by chunks.

Edge cases to keep in mind: a HEAD request or a framing of `none` uses an empty buffer, so `parse_buffered_body` must stop at once on a zero-sized body. A reply that ends exactly in the buffered bytes must write the head as the last piece. Recycling still needs `keep_alive`, an empty upstream buffer and no protocol switch.

Tests should pin this down. The test service needs a reply that sends a large or endless body. A page that reads the head and then closes should, eventually (hence the polling helper), leave the service seeing its connection dropped. A reply whose first chunk line is malformed should give the page the failure answer with no head in front of it. A persistent page should still be served normally across requests with the watch active.